The dorvi test files each pull in their own local environment helper header for scoped environment variables and temporary folders. That duplicates the project-wide test support. Move the dorvi tests onto the shared support so there is only one set of helpers to maintain.

This test checks the server address. It sets NUVRA_DORVI_SERVIDOR through teste::Variavel, taken from the local "ambiente.h", and then compares endereco_servidor() against each case. Inside namespace nuvra::dorvi, the name teste probably resolves to a dorvi-local test namespace. The shared helpers live in nuvra::teste and come from "testes/apoio/caixa.h". So I swap the include and spell out nuvra::teste::Variavel in full. Without that, the unqualified teste could bind to the wrong namespace, and other dorvi test code such as ServidorDev still lives in the inner one.

The same move applies to the sibling tests. PastaTemporaria becomes Caixa, caminho() becomes raiz() or the / operator, and teste::gravar becomes gravar_arquivo. The behaviour under test stays the same, including the unset case and the non-UTF-8 case that falls back to the built-in address. I still need to check whether anything else includes "ambiente.h" before it can go.